The download list's size text shows byte counts as one unbroken run of digits, such as "1234567 bytes", which is hard to read for large files. Sizes should be grouped in thousands with commas, like "1,234,567 bytes", identically on every system locale.

DownloadListModel::sizeText formats the number with QLocale::c().toString and then strips spaces. I believe the C locale omits group separators by default, so the output is probably plain digits and the space-stripping does nothing. I could copy the C locale and clear its OmitGroupSeparator option. I could also use the user's locale, but that yields dots, spaces or narrow no-break spaces depending on the machine. I want one fixed, predictable format. So I take QString::number and insert a comma every three digits, counting from the right. That removes the need for QLocale, so its include goes.

The only subtle case is a negative value. The loop must stop before it would put a comma right after the minus sign. That is why the lower bound is 1 for negatives and 0 otherwise. A test should cover 0, 999, 1000, 1234567, -123, -1234 and the qint64 maximum.